The batch `print` command writes a list to a PDF and, with `--csv`, its rows to a CSV file. Users who open the rows in Excel have to import the CSV and fix up the cells. They ask for a native Excel file from the same run, requested with `--xlsx FILE`. It should hold the same rows as the CSV, with numbers as numbers and texts as plain text. As today, an empty selection should write nothing, and a failure in any one output should leave no partial set of files behind. The command's usage text should mention the new option.

Right now `runPrint` accepts `pdf` and `csv`. It builds an optional CSV path and refuses a CSV path that resolves to the same absolute file as the PDF. It then runs the list into a `ListOutput` that carries the report target and a `CsvWriter`. After the run it commits the CSV first and ends the PDF document second. If the PDF fails, it removes the CSV it has just committed, so the result is both files or neither. An empty selection returns `ExitRefused` before anything is committed.

The lists now write `TableRow`s through `ListOutput::writeRow`, which sends each row to every table writer it has. `ListOutput` has a `TableWriter *xlsx` beside the `csv` one. So the only work left here is to wire up the command: accept `xlsx`, construct an `XlsxWriter`, pass it through, commit it, and report it. The CSV writer has also moved from reports/ to print/, so I update its include. I give `XlsxWriter` the list title, which I hoist into a local so that `PdfTarget` and the workbook share it.

The path handling gets repetitive with two optional files. I'm adding a small lambda that returns an optional document path for a given option and display name, so I can use it for both CSV and Excel. The collision check grows from one pair to three: PDF against CSV, PDF against Excel, and CSV against Excel. The CSV-against-Excel check only applies when a CSV path is given. A second lambda compares absolute paths against an optional. The message becomes one statement that the three options must name different files, not a separate message for each pair.

The all-or-nothing rule needs care once there are three outputs. Special-casing "remove the CSV if the PDF fails" would turn into a tangle of branches. Instead I keep a list of files already committed and a `takeBack` that removes them. I loop over the CSV and Excel writers through their common `TableWriter` base and skip any that is absent. If a commit fails, I take back the earlier ones, print the writer's error, and return `ExitStoreFailed`. If `endDocument` fails afterwards, the same `takeBack` runs. That generalises the existing behaviour without changing its order, so the PDF is still ended last. An empty selection still returns before any commit, and its comment now says no file is written.

The summary line gains an Excel row count after the CSV one, in the same format. The registration's usage text lists `[--xlsx FILE]`, and the description mentions the Excel file.

For tests, the print command test should run every list with all three outputs. It should check that the Excel rows match the CSV records cell for cell, with numbers compared as numbers. A customer name shaped like a formula should be text in the Excel file with no formula cell, while the CSV keeps its leading-apostrophe guard. A code column full of digits, such as a delivery pattern, should stay text so its leading zeros survive. It would also be worth pinning down the three-way name collision refusal, and that a failing Excel commit removes an already committed CSV.